While a database compare waits for the two catalog readers, the comparing thread wakes on a fixed timer even when nothing has changed. It notices the user's Stop only on one of those timed wakeups, and the readers' running queries are cut only once the wait loop has exited. I want the wait to sleep until there is real news: a type read on both sides, a side failing, Stop, or progress worth a new line. Stop should reach the readers' queries at once. The progress line should still update at about the same pace, and a reader cut short by Stop must still not count as a failed run.

Today the comparing loop in RunDbCompare holds the run's mutex and calls `wait_for` with `kPollInterval` on every pass. After each wakeup it checks `cancel.cancelRequested()` and, if `kProgressInterval` has passed, reports the objects built so far. The readers' build callback bumps `built` and `lastItem` under the mutex but never notifies, so progress is only picked up by polling. Each side has its own `QueryStopper`, and those are stopped only in `~Readers`. A Stop therefore waits up to one poll interval to be seen, and the readers' in-flight queries keep running until the loop has broken out and the readers are being torn down.

My fix is to make the handoff event-driven. I'll pull the side state, the mutex and the condition variable out of `Run` into a small class that owns them, and give it one operation per event. A reader calls Built after each object, Put after each type, and Fail on error, and the comparing thread calls Take. Built notifies only when `kProgressInterval` has passed since Built last notified, so the comparing thread wakes no more often than the progress line would change. Put and Fail always notify. Take loops on a plain `wait` and re-checks three things in order: both reads present, a side failed without having given this type, and the stop predicate. When `built` has moved past what was last reported, Take calls `progress.Advance` with the lock dropped. The rule that a side which failed after delivering this type still counts as having given it stays, because Take tests `failed && !reads[type]`. Deciding whether a failure is a run failure stays with the caller, which ignores it when stopped.

For Stop I'll replace the two `QueryStopper`s with one shared `CancelToken` called `halt`. I'll pass it to `ReadFacts` and to `BulkCatalogReader`, and bridge the user's `cancel` to it with a `CancelCallback`. The callback requests `halt` and then wakes the comparing thread. The wake has to take and release the mutex before notifying. Otherwise the notify could land between Take evaluating `stopped()` and entering `wait`, and the wakeup would be lost. The stop predicate is evaluated under the lock, so `cancelRequested()` must not touch this mutex. I believe it doesn't, but I'll check. `~Readers` now requests `halt` too, so the readers stop on every exit path. The relay is declared before `Readers`, which means the readers are joined while the relay is still registered.

I considered just shortening the poll interval or keeping `wait_for` as a safety net. Neither gives prompt Stop handling without burning wakeups, and the explicit wake makes the timeout unnecessary. Having the reader notify on every built object would flood the comparing thread with wakeups, so I throttle in Built using `lastWake_`.

Construction changes as well. The class holds a mutex, so `Run` is aggregate-initialised from a prvalue `SideReads(types.size())`, which relies on guaranteed copy elision. Defaulting the type list now happens on a local vector before `Run` exists. `kPollInterval` goes away, and `<functional>` is needed for the predicate parameter. Elsewhere the data-compare side is moving to pass a `CancelToken` through its queries and `ReadKeyChoice`, and it should treat a query cut short by cancel as a stop rather than a failure, the same way this code does.

Tests should pin down several things. A Stop during a long read should end the run promptly with a stopped outcome, not a failed one. A real failure on one side should still surface through `ConnectionFailedText` with its SQL. A side that failed after giving a type should still have that type compared. Progress should keep advancing while a type is being read.